When a dump is restored into tables the operator made, their primary keys and unique constraints are created together with the empty tables, before any rows are loaded. Every row then goes through those indexes, which makes big restores slow. The keys should be built once the rows are in, as the server's own restore does. The keys-and-indexes stage should also report progress in proportion to how much work each table's index build takes, not by a plain count of statements.

Today missingDefinitions creates the tables an operator made and, within the same pass, adds their PRIMARY KEY and UNIQUE constraints. It skips a table that already has columns, so keys go only onto tables it is making. laterDefinitions then adds only indexes and foreign keys. The fill code runs them all as one execAll and reports progress as statements done over statements total. Because the keys exist before the COPY, every row updates a unique index, and a large table pays that cost row by row. I want to move the key loop into laterDefinitions. Its ownTables filter alone decides what gets a key, with the columns check dropped, since these are the tables missingDefinitions made. That means the comments on both declarations need rewording.

For progress, a bare string list is not enough. The caller needs to know which table each statement works on, so that it can weight the statement by that table's row count from loadDumpRows. So laterDefinitions returns a list of TableStatement records, each with its sql and its table. keysAndIndexes uses those weights and watches the server's index-build progress for the statement under way. Foreign keys should stay after the keys, because they need the referenced unique constraint. Tests should pin that no key appears in missingDefinitions output, and that laterDefinitions lists keys first, then indexes, then foreign keys, each carrying the right table.